The picture-loading and scaling code repeats the same steps in several places: reading a whole file and reporting the error, and scaling a row down and then across. I want it tidied and made consistent so later fixes only need making once. The 24/32-bit conversion code should also match the project's formatting.

In mtgdi_convert, the fast path for the wallpaper conversions is chosen by one condition split over two lines. It is true in three cases: the source is MT_PF24 and the target is 32-bit, the source is 32-bit and the target is MT_PF24, or both are 32-bit. Here MT_PF32 and MT_DDB count as 32-bit. The split looks like an older wrap that the project's formatter probably no longer produces. Since I am already touching the loaders and resize helpers, I will put the condition on one line rather than leave it inconsistent.

The expression stays the same, and so do the sb and db byte-count choices and the loops. Nothing in this function's behaviour changes. A test should confirm that the three conversion pairs still take the plain-loop path and produce identical pixels. That includes the MT_PF24 conversion that the wallpaper reader requests after it loads a bitmap.